The test sources and some of the library code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over the tree rewrites a lot of lines: long EXPECT_EQ calls on SQL text, a string concatenation in a fixture's INSERT loop, switch case labels, aligned trailing comments and long brace initialisers. Until these files match the formatter's output, any format check fails and every real edit picks up unrelated whitespace noise. I want the affected files brought in line with the formatter, with no change in behaviour or in the text any test compares.

Today the scenario query text tests put each EXPECT_EQ argument on its own line. The expected SQL is split into adjacent string literals indented under the call. The fixture that fills usysQuarnFields builds its INSERT with a chain of + operators, wrapped where a narrower limit forced it. The formatter allows longer lines, so it lays these out differently. The expected SQL moves onto the call line after the first argument, and the remaining literal pieces align under the first one. Where even that will not fit, as with the single long GetFieldListSQL literal, the call breaks right after the open parenthesis. The INSERT chain also breaks at a different + operator.

The main risk in a pure reflow like this is changing string content. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if every piece survives intact. I need to check the double space in "SELECT  *", the trailing blank at the end of the zero-scenario query, and the "FieldDef_Choice) VALUES (2, '" fragment that now sits alone before the break. The + chain keeps the same operands in the same order, so the built statement is the same. The expectations for GetScenOptionSQL(-5) and GetFieldListSQL(2147483647) already fit the new layout and stay as they are.

I could hand-tune these spots or fence them off from the formatter to keep the old look. That would leave the tree disagreeing with its own formatter and invite the same churn again, so I would rather accept the tool's output everywhere. A few breaks look a little odd, such as the INSERT splitting after the first literal, but consistency is worth more than that.

The same pass touches other files, and I should format them together so the tree settles in one step. In the SQL test helper, case labels move inside the switch, and single-line cases like SQLITE_NULL expand onto separate lines. The long CREATE TABLE script in ScenarioStoreTest moves under an opened Exec call. Trailing comments on the DAO error-number constants lose their extra alignment padding. GetFieldListSQL's return expression rewraps. The schema tables' long initialisers, including the FreqIncRadio and FreqWidth rows and the options list in TextSizesHoldTheirLimitAndNoMore, now go one entry per line or wrap their descriptions. All of these are whitespace or line-break changes around unchanged tokens, but I still want to skim each file for any literal whose pieces might have shifted.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is the existing suite. The exact-text comparisons on GetScenOptionSQL and GetFieldListSQL must still pass, and the fixture-backed tests must still find the rows the INSERT writes. Running the formatter again afterwards should produce no further edits, which shows the files have reached a stable state.